The outbox queue writer and the reply-file writer each carry their own copy of the same logic: find the account's mail folder, create it, then pick the first free name for a time stamp by adding "_0002" and onward, writing with no-replace and retrying if another writer takes the name first. The copies have already drifted apart. The queued file should come from one shared routine, so that both writers name, create and report errors the same way. What the queue does from the outside should not change: the same file names, the same parked-name rule and the same errors.

In this file, FolderOf trims the account name and rejects a blank or unsafe name. It then builds the accounts folder path ending in MailDir/OutBox. Queue repeats that check with its own error text, creates the directories, and hands off to CreateUnique. CreateUnique walks n from 1 to kMaxNamesPerStamp. It asks the local variant helper for the name: the bare stamp first, then the stamp with "_%04d". It skips any base that baseTaken reports as existing with either the queued or the parked extension. It writes with WriteFileAtomic and Replace::Never. When a write fails, it treats the failure as a lost race only if the base has become taken since the check. Otherwise it reports the write problem. If every name is used, it says every name for the stamp is taken.

The reply-file writer does nearly the same thing for InBox, with its own nameFor. Its copy differs in one way: it only checks whether the exact path exists. That difference is real, because queued files must also stay clear of parked names. The copies have already drifted apart, and each fix would have to be made twice. That is why I want one shared place for the whole sequence.

I will describe a stem's names as a series. A series has a base, a function that turns n into a file name, and an optional test for whether n is taken. The shared helpers then own the account folder lookup, directory creation and the retry loop. The two writers only describe their names. Here queuedSeries gives the stamp, a namer that adds the queued extension, and a taken test that still calls baseTaken. That keeps the rule that a queued name is free only when its parked twin is free too. The reply writer can leave the test empty and probably falls back to plain existence. I considered keeping CreateUnique's loop and only sharing the name format. I decided against it, because the race handling and the error text are exactly what drifted. Park keeps its own loop, since it renames rather than creates and must treat n equal to 1 as the file's own name. It only switches to the shared SeriesName so that its names match.

The shared SeriesName must match variant exactly: the bare stem when n is 1 or less, and a four-digit, zero-padded suffix after an underscore for 2 and up. If it differs, files already in outboxes stop lining up with new names, and Park could pick a base that the queue considers free. I also need to check a few things in the shared helpers. The upper bound should still be kMaxNamesPerStamp or an equal value. The error texts for a bad account name, a failed folder creation and an exhausted series should read as before. The lost-race test should still call the series' own taken check and not a plain existence check.

Outside this file, the reply-file writer moves onto the same helpers, and its FolderOf becomes a one-line call too. Here the cstdio, AtomicFile, MailAccount and ProgramFiles includes become unused and can go. Scramble and the others stay. setError probably still serves Park, so I will keep it.

A test should pin several things. A blank or unsafe account name makes Queue fail with an error. The OutBox folder is created when missing. The first file is named for the bare stamp, and the next is the stamp with "_0002". A parked file with a given base makes CreateUnique skip that base. Using up every name gives the exhaustion error. Parking a queued file while a queued sibling holds "_0002" should still find a free parked name.